An untitled page's preview resolves relative addresses such as images and stylesheets against the work folder. For untitled pages, those addresses should resolve beside the saved project if there is one, else in the folder the user last worked in, else the work folder. Folders that no longer exist should be skipped. This matters because links made while working in a project should preview correctly.

Right now applyEditorSettings hands each DocWindow a fixed string, s.WorkFolder, through setPreviewBase. That value is captured once, when settings are applied. Two things are wrong with that. The work folder is rarely where the user's files sit. And even a better folder chosen at that moment goes stale once the project is saved or the user moves to another folder. So I'm changing setPreviewBase to take a callable that is asked at each preview, and m_previewBase becomes a std::function. The DocWindow header needs <functional>. Whatever code reads m_previewBase probably still needs a look, so that it calls the function and doesn't use the value as a string.

The choice of folder goes into a static helper on PreviewSite, kept apart from the settings plumbing so it can be tested on its own. It works in order:
- First, the project file's folder, but only if the project path is absolute and that folder exists.
- Next, LastFolder, if it is absolute and still a directory.
- Otherwise, the fallback.

The lambda captures s by reference, so later edits to the settings are seen. That relies on s outliving the window, which probably holds for the app's settings object but is worth checking. The test should cover each of the three choices in turn. It should also check that a project or last folder that is gone falls through to the fallback, and that relative paths are ignored.